Several seams where tests swap out a system dependency each keep their own static std::function and repeat the same "use the override if set, else the real one" branch. Examples are host-name lookup, message boxes, the clock, URL opening, proxy lookup and socket makers. The duplication makes the seams easy to get subtly wrong and tiresome to add. I want one shared way to hold a replaceable default, so every seam behaves the same and the call sites shrink to a single call.

Today the name-resolution code keeps a function-local static NameResolver that starts out empty. lookupHostAddress tests whether it is set and either calls it or falls back to lookUpWithSystem. setNameResolver simply assigns over it. The same shape appears in the message box presenter, the clock, the URL opener, the proxy lookup and both socket makers. So I'd rather fix the pattern once than patch each copy. I'll route all of them through a shared framework Replaceable template that is constructed with the real function as its default. Each accessor then returns that object, the call site just invokes it, and the setter calls replace. For this file, lookUpWithSystem has to move above resolver() so it can be passed as the default. I'll also make it take AddressAnswer by value and move it into the QHostInfo callback, so its signature matches the Replaceable's void(const QString&, AddressAnswer).

The edge case that matters is replace with an empty function. The old code fell back to the system path when tests reset the seam to an empty function, and I expect Replaceable::replace to restore the default in that case. I need to confirm that in its implementation, or resetting in teardown would leave a null callable. The early-return branch in lookupHostAddress and the guardedAnswer wrapping stay as they are. Tests should pin down three things: an installed resolver gets the host name and its answer arrives, clearing it returns to the system lookup, and each other migrated seam still defaults correctly. Separately, I'm pulling the refused-port helper into testing support.